The check that recognizes a level-meter read request in the simulator log exists only inside one control test file. Other control tests need the same check. It should be available to every test built on the shared control-test fixture, so that the check lives in one place instead of being copied.

Right now the panel-link test file has its own file-local IsMeterRead in an anonymous namespace. It treats a LoggedFrame as a meter poll when the code is Protocol::ReadRequest, the group is Protocol::GroupSystem and the channel is Protocol::ItemMeters. The PanelLink code is being reworked so that its writes go through m_link.Enqueue instead of GetEngine().Enqueue, and it now forwards lineRead. Tests that check which frames reach the simulator will probably need to skip over the background meter polls, so more than one test file needs this predicate. I could copy it into each file, but then a change to how meter reads are recognized would have to be made in several places.

So I'm moving it into the shared fixture header next to kFastTickMs, inside the controltest namespace. I'm marking it inline because the header is included in several translation units. The header now needs ProtocolCodes.h for the Protocol constants. The old file drops its local copy and adds a using controltest::IsMeterRead declaration, so its call sites keep working as they are. The logic itself stays the same, so the existing tests still cover it. Those tests still need to be rebuilt to make sure there is no name clash with the using declarations.